Typing Enter in an opened file always inserts CR LF, even when the file uses LF alone, so saving leaves mixed line breaks. New lines should match the file's existing line breaks. Separately, the undo-step limit setting should stop undo after that many recent steps.

Today the editor sets no line-break mode per document. Enter and the editor's own commands insert the CR LF default whatever the file contains, so an LF file gains CR LF lines. I'll add a setter and a getter that switch every view between LF and CR LF, and leave existing text alone. The document window knows whether its file uses LF only, so it should call the setter on creation and again when the text changes, since a reloaded file may differ. A data-driven test should open an LF file and a CR LF file, press Enter, type some text, save, and check the bytes on disk.

For the undo limit, I see no simple way to trim the control's history, so I'll keep a count of reachable steps while limitundo is above zero. A step counts when a notification carries both SC_PERFORMED_USER and SC_STARTACTION. That needs the insert and delete notifications added to the event mask only while the limit is on. Undo does nothing at zero and decrements the count. Redo increments it, capped at the limit. setTextUtf8 resets the count with the undo buffer. The extra flag is probably there so counting can be switched off around undo and redo. A test should check that undo stops after the limit is reached.